The worker pool test that checks whether a stop request between items ends a task is timing-dependent. Fast workers can finish the whole task before the stop is seen, so the test can fail at random. It should reliably exercise a stop and tightly bound how much work still runs.

Right now the stop predicate in AStopBetweenItemsEndsTheTask counts calls in a plain int and only says stop after more than ten calls. The items themselves do nothing but bump a counter. With three workers and 100000 trivial items, nothing stops the helpers from running through every item before the predicate has been asked eleven times. Then run probably returns true and done reaches 100000, and both expectations fail. The upper bound of 100000 is also too loose to say much about how promptly a stop takes effect.

I want the stop to come first, in a deterministic way. The predicate returns true on its very first call, and each item spins with a yield until the predicate has been asked at least once. Because workers now read the counter, it becomes a std::atomic<int>. Since no item can finish before the stop is signalled, done should stay below pool.size(), allowing at most one in-flight item per helper. That is a much sharper check than before. Spinning needs the thread header. The follow-up run of 50 items stays unchanged and still proves the pool recovers.